The modem simulator accepts any text for the signal strength and then sends its first two characters in the status report. Input like "5" or "ab c" produces a malformed report. Signal should be taken like status, as exactly two hex digits, both on the command line and in the "signal" command. Bad values should be rejected with a clear message.

Today `Options::signal` is a QString defaulting to "17". `statusReport` encodes it and takes `left(2)`, so a one-character value gives a short field and anything else passes through unchecked. Status is parsed with `toUInt(…, 16)` and a `> 0xFF` check. That check still accepts "1" or "+1" and trims spaces, so neither field reliably yields the two hex characters the report carries. I'll make `signal` a quint8 (default 0x17) and add a static helper, `parseHexByte`, that requires exactly two hex digits. `main`, the `status`/`signal` commands and the formatting of both fields in `statusReport` then all share one rule.

A parser accepting any value up to 0xFF would still allow single digits and signs. Checking the length and each character with `isxdigit` is stricter. Before `isxdigit`, non-Latin1 characters go through `toLatin1`, which maps them to 0, and that byte is not a hex digit. In `main` the per-option error should name the option and the rejected value. The help text changes to "HH". A test should accept "0a" and "FF" and reject "1", "123", " 1", "+1" and "g0".